When a message base's data file counts a record as in use that was never written (a record of zeros), repair treats it as a damaged message. The dry run promises to save "0 of its 0 text bytes" to the salvage file, and --apply writes an empty copy there, creating a salvage file that holds nothing useful. Such a record should be reported as holding nothing of a message, and its records should simply be released, with no salvage copy and no salvage file. Separately, a continuation reached by two damaged chains should be released with one of them instead of being left unclaimed.

Today every entry in `plan_.broken` is handled the same way. `ReportBrokenMessages` always says how many text bytes can be read and that --apply saves them with the header to `RepairSalvageName(base_)`. The apply step pushes every `b.salvage` into `copies`, calls `AppendSalvage`, and on success sets `report_->salvage_file`. A record of zeros reads as not whole, so it becomes a broken message whose salvage has no number, no names, no subject and no text. Its copy in the salvage file is pure noise, and the report points the user to a file that holds only that noise.

I still want such a record to go through the broken-message path. It is counted in use and has to be released, and `plan_.header_changes` must still be set. I don't want to teach the reader to skip it. What changes is only whether a copy is worth keeping. So `SalvagedMessage` gets an emptiness test covering exactly those five things. The report then gets a separate wording: "it holds nothing of a message", followed by the records --apply releases. In the apply step I collect only non-empty salvages. If none remain, I skip `AppendSalvage`, treat the result as `kDosOk`, and leave `salvage_file` unset. An empty entry is released even when the append for the others fails, because nothing of it could be lost. It gets its own `Done` line saying it held nothing and naming the records released with it.

The claiming rule in `PlanBrokenMessages` has a separate flaw. `reached_` counts every chain read, damaged ones included. A chain record is claimed only if exactly one chain reaches it, and a record past the damage only if no chain reaches it at all. So when two damaged messages reach the same continuation, neither claims it, and a damaged message cannot follow its links into a record that another damaged chain also touched. Those records are left unclaimed, probably to be picked up later as orphans, though I need to check that.

The only reach that should really block a claim is a whole message's chain, because those records belong to a live message. Among damaged messages, the `claimed` set already gives first-come ownership. So I replace the count map with an `unordered_set` named `in_whole_chain_`. It is filled only after `ReadValue` reports the value whole and long enough for a header, so broken chains never enter it. The `claim` lambda loses its `chains` argument and checks that set instead. The comment above the function needs rewording to match, and the `<unordered_map>` include becomes `<unordered_set>`.

On edge cases: a run can mix empty and non-empty damaged messages, and the empty ones must not decide whether the salvage file is reported. An append failure must still leave the non-empty ones in place with their `Left` message. `released_broken_` and `plan_.released` should count the empty entry's records just like the others. A first section of another message stays unclaimable, as before.

For tests, the damage cases get a "RecordOfZeros" case. It appends 512 zero bytes to MSG007.DAT and raises the used count by one. It expects every message to survive, no index rebuild, and a finding containing "holds nothing of a message". The shared check in the repair test should also assert that MSG007.SAL does not exist, and a second repair must still come back `kNothingToFix`. A case with two damaged chains sharing a continuation would be worth adding to pin down the new claiming rule.